The calibration register export states a node's standing purely from the due date. A node whose last calibration ended in FAIL still shows "due in N days" or "overdue", as if it were usable until the interval ran out. That is misleading: a failed instrument is not fit for use, however recent the calibration. The register should say so plainly in its state column for such nodes. Separately, the export walks every record ever stored just to find each node's latest calibration. Its cost should follow the number of nodes, not the years of history.

Today RegisterCsv::Of iterates store.Rows() and keeps, per node, the latest calibration row. A node that has only commands gets an empty Row, which has seq zero. For each kept calibration row it builds a CalibrationSummary, computes the due date from the interval, and asks StateOf(due, today) for the state text. StateOf only sees dates, so a FAIL verdict never reaches it. I'll give StateOf the summary and check the verdict first, returning "failed — not fit for use" before any day arithmetic. A test has to pin this exact string, so the text matters.

For the scan, I'll rely on the store's own summaries, store.LastCalibrations(), and seed every node from store.Nodes() with an empty summary. That way command-only nodes still print as "never calibrated". UncertaintiesOf still needs the full row, so I fetch just that one with store.RowAt(summary.seq). This is one lookup per node instead of walking everything. The old loop skipped node ≤ 0 while collecting rows; now the skip moves to the output loop, so non-positive nodes stay out of the CSV. I should check that Nodes and LastCalibrations agree on which nodes exist. I also need to confirm that RowAt is cheap and returns the same row shape that UncertaintiesOf expects.

The test for register export readback should mark the last point of node 12's calibration as FAIL. It should then assert that column 6 reads the failed text rather than a due-in message. Keeping the existing quoting assertions in the same test shows that nothing else in the row shifted. The empty-node path, the serial and operator escaping, and the BOM and header keep their current behaviour.